The molecule-type and vibration-row test tables have grown into many short cases. Several of them only rebuild a session and step it back into a state that the case just before it already reached. Examples are the case for going back to one atom, the case for choosing the option that is already selected, the second symmetry-number case and the single-row-above-the-modes case. Each repeats setup and adds length without adding coverage. Fold these cases into their neighbours so the tables are shorter and each case tells one continuous story, checking every behaviour that is checked today.

Each entry in kMoleculeType and kVibrationRows is a Case. A Case has a description, a list of steps run on a fresh Session, and the expected joined output. Several entries begin by replaying setup to reach a state their predecessor already ends in. "Back at one atom the frames and their spinners are disabled" starts with Up(spnN) only to come back down from two atoms. The case before it ends at two atoms, since it goes up three times and then down two. "A single row may stand above the modes" raises the first degeneracy three times from 1 1 1. The overshoot case before it already ends at rows 2 1 1 with three atoms. The shared preconditions are the real cost, because every fresh Session replays the same steps.

I plan to append each follower's steps to its predecessor and concatenate the expected strings with " | ", following the Join convention the cases already use. Only the setup needs trimming. After the second-atom case, N is already 2, so one Forget() and Down(spnN) reach one atom. In the vibration case the first row is at 2, so Up({spnDegen, 1}, 2) rather than three raises gives 4, then 5, and the height 1050 is unchanged. The linear symmetry-number case ends at two atoms, so the non-linear sigma case needs one Up(spnN), not two. Its trailing comment about the 16-bit stored number stays on the merged expectation.

The already-selected-option case combines less obviously with its neighbour, but it does fit the access-key case. After Up(spnN, 2) with linear selected, Choose(optLinear) should log only "focus optLinear". After AccessKey('N') selects non-linear and focus sits on optNonlinear, choosing it again should log nothing, and txtRotationalConst(3) should still exist. Then AccessKey('l') continues as before. Forget() has to come before each Log(), so the earlier enable and text events do not leak into the expectation. I need to count the segments carefully: the empty segment from the second Log() sits between "optNonlinear" and the following "1".

I could leave the cases separate and add a shared setup helper instead, but that still pays for a fresh Session each time and keeps descriptions that only restate a precondition. Merging also tests something the split cases did not: that a behaviour holds after the earlier steps, not only from a clean start. The risk is that one failure now hides later checks within the same case. The descriptions are reworded to name both behaviours, so a failing message still points at what broke.

The expected strings have to keep every value from the old cases. The one-atom segment with the closed txtSigma and spnDegen(1), the sigma values 2, 2, 1, 3, 4, 4, 32767, and the rows 2 1 1, 2 2, 1350, 2 1 1, 4, 5, 1050 all need to survive. The tricky part is whether Log("Enabled ") after the return to one atom still lists exactly spnSigma and spnDegen(1) among the disabled controls. That depends on Forget() clearing the log right before Down(spnN).

The same tidying probably belongs in the neighbouring fixture and calculate tests too: redundant cases dropped, the session helpers slimmed. Session::c probably no longer guards against a missing control, so every Describe, Open or Height in these merged cases must name a control that exists at that moment. Beyond that, the tests should pin down exactly what the separate cases did. Each merged string should equal the old strings joined in order, so a regression in any one step still fails visibly.